The band-speed update for YOV in VerticalCamera is wrapped oddly. Its continuation lines hang under the inner std::min rather than following the usual line-length wrapping, and the test tables beside it show the same drift. The code should be reformatted to the project's usual style with no change in behaviour, so the code reads cleanly and formatter runs stop producing noise.

The YOV expression computes max(YOT, min(YOM, YOV minus the traffic-bias term scaled by GG_40 and dT, minus kBandCreep, minus kBandSpeed times YYd[0])). It is correct but awkwardly broken. The call opens std::max on its own line, and the subtraction chain continues under a deep indent. I want to keep YOT and the std::min call on the first line. The chain should break after the `* dT -` term and carry on with kBandCreep and the speed term, aligned within the min argument. The token order, the static_cast of pass.trafficBiasY to float, and the operator grouping all stay exactly the same.

This is purely a formatting pass, so nothing around it changes. YHT[0] is still compared against kLowHeight, and YO[0] still takes the max of YOV and YOA. In the test file, the kAcross and kVertical rows and the kWraps comment alignment get re-wrapped the same way. The existing vertical-camera tests already pin the expected YOV values, so passing them unchanged is the check. No new test is needed.